When the disk stops taking log rows during a headless run, the log quietly ends short. The tests go on, but the exit code can still say the run passed. A script that trusts the code keeps an incomplete log without knowing it. The run should say at the end that the log is incomplete and exit with the "ended" code, 3.

Today, when LogBook::WriteLogLine fails, it reports the error once on screen, closes the file and sets the log label to none. The tests carry on, and RunHeadless computes the exit code from Outcome and the print step only. A failing status file is tracked by statusFileFailing_, but nothing lets the headless end read either problem. I will add a rowsLost_ flag. It is set where the write fails and cleared in OpenLog when a log opens successfully. LogIncomplete() reports either condition. In RunHeadless, when a log name was given and the log is incomplete, I print one line naming the log and raise the code to at least kExitEnded with std::max. That way a worse code, such as a fatal one, is not lowered. I put this beside the print-file check rather than changing Outcome, because losing the log does not make the tests fail.

The test can limit the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and run offset and dcv with --no-results. It should check four things: the exit code is 3, the message names u11, the later test still ran, and the log holds more than 1000 bytes ending in a whole CRLF row. The test must restore both the rlimit and the signal handler before it checks the run's result.